The production run-check messages (missing photo files, music preprocessing failure, work folder creation failure, unwritable output folder, full disk) are hard-coded Chinese strings. They cannot be translated, so users running the app in another language still see Chinese when a check fails. These messages should go through the normal translation system so they appear in the user's language.

Today the header defines kPhotoFilesMissing, kMusicFileFailed, kWorkFolderFailed, kOutputFolderFailed and kDiskFull as inline const QString values built with QStringLiteral. A QString is fixed when it is constructed, at static initialisation. That happens before any translator is installed, so wrapping the literal in tr() here would not help. I need something that keeps the context and source text and translates at the time it is used. Each constant becomes a TrText from model/trtext.h, holding the "Production" context and the source marked with QT_TRANSLATE_NOOP. That way lupdate still picks up the strings, and the lookup happens later. The sibling headers for the menu, image and burn stages, plus the anonymous-namespace constants in the audio, encode and video sources, get the same treatment. Burn messages use the "Burn" context.

The source strings themselves stay the same, so nothing breaks when no translation exists. What I still need to check is every caller: showMessage, fail, and the JobMessage built in CheckBeforeRun must accept a TrText or convert it to QString implicitly. Comparisons against these constants in tests also need a look. A test should install a translator for the "Production" context and check that CheckBeforeRun reports the translated text. With no translator loaded, it should report the original text unchanged.